The shared test helpers assume a POSIX system. The temporary directory helper relies on `mkdtemp`, and it converts paths to strings in the platform's native narrow encoding. As a result the test suite cannot build or run on Windows. Non-ASCII directory names, such as the one the logging test uses, would also be mangled there through the ANSI code page. The temporary directory helper should work on every platform, and paths should pass through it as UTF-8 in both directions. Tests also need a portable way to turn a local file path into a file: URL for both Unix and drive-letter paths.

At present `TempDir` builds a "prefix + XXXXXX" pattern under `temp_directory_path()`, copies it into a char buffer and calls `mkdtemp`. That function is POSIX-only. `str()` returns `path_.string()`, and `operator/` appends a plain `std::string`. On Windows both of these use the ANSI code page. A name like the Cyrillic/CJK prefix in the CefUtil test would then be converted into a different path, and debug.log would not be found. The project treats narrow text as UTF-8 everywhere, so the helper should do the same.

To replace `mkdtemp`, I create the unique name myself. I seed a `std::mt19937_64` from `std::random_device`, shifted left 32, XORed with the steady_clock count. I format one 64-bit draw as 16 hex digits with `snprintf` and try `std::filesystem::create_directory`. That call returns false when the name already exists, so I loop and try again. Any other error throws a filesystem_error, which is the behaviour I want. After 100 attempts I throw a runtime_error naming the prefix. The prefix goes through `u8path`, and `str()` returns `u8string()`. `operator/` wraps its argument with `u8path`. Under C++17 `u8string` returns std::string, which keeps the signature unchanged; this probably needs a look if the standard moves to C++20.

I also need a file: URL helper. It takes the generic UTF-8 form of the path. A path that starts with '/' gets "file://" in front, and anything else (C:/Temp/x) gets "file:///". The output is left unescaped on purpose, because tests compare against the engine's own decoding. The cefstandin side now shares `fileUrlPath` with drive-letter handling.

Elsewhere, the standalone test `TempDir` should wrap this class instead of calling `mkdtemp` itself. Its file I/O should open paths via `u8path`. Process spawning moves behind a child-process helper. The tests need to pin down that a directory with a non-ASCII prefix can be created, round-trips through `str()`, and works with CefUtil initialize. They also need to pin down that URLs for Unix and drive-letter paths come out in the right form.